How subfields get ordered depends on history that a caller cannot see. The first record of a kind meets the built-in subfield order table unfinished: rows lack the closing catch-all group and there is no final "XXX" row. Loading the same record a second time gives a different SfdMax and a different order. A record of a kind other than the first one loaded may never get its tables prepared. If a kind's table is cleared while a record is held, the next record of that kind does not get the built-in table back. Every record of a kind should meet the same finished tables.

Right now, SetMarcRecordIn prepares the order tables only while orderTablesPending_ is set. The flag starts true, is cleared on the first load, and is set again only by SetFldOrderFolder and ClearSfdOrder. Once cleared, a later record of a different kind never runs ChooseFldOrderForFormat or SetDefaultSfdOrderOf for its own kind. SetDefaultSfdOrderOf also has two outcomes. If the kind's table already has rows, it calls FinishSfdOrder. If the table is empty, it goes through the SetDefaultSfdOrderAuth/Bib/Hold/Other wrappers into InstallBuiltInSfdOrder and stops there, with nothing finished. So the first record of a kind gets the raw built-in table and only a later preparation finishes it. The existing test pins exactly that: SfdMax is 168 after one load and 169 after the second.

Rather than patch the flag, I'm removing it. The kind is known only once the leader is read, so the tables have to be prepared for that kind on every load. The field side becomes a PrepareOrderTables step in the ISO 2709 code. It installs the built-in field order where the kind has none, always appends the catch-all, and then calls SetDefaultSfdOrderOf. SetDefaultSfdOrderOf itself becomes "install the built-in table if the kind's is empty, then finish". The four wrappers only existed to feed the switch, so they go, and the order is the same whichever branch is taken. InstallBuiltInSfdOrder installs only while FldCount() is 0. During a load that holds, because the field array has just been reset.

Running this on every load means finishing has to be harmless when repeated. FinishSfdOrderTable appends to each row under a condition and adds to the row found by RowOfTagAdding("XXX"). I still need to check that a second pass adds nothing, and that AppendCatchAllFldOrder behaves the same way. The old second-load path already finished a non-empty table, which suggests it is meant to be repeatable, but I'll confirm it.

The other trap is in SelectSfdOrderRow. When the slot is null or has no rows, it calls FinishSfdOrder on the record's kind. That writes a lone "XXX" row into a table the user just emptied with ClearSfdOrder while a record was held. After that the table is no longer empty, so the next record of that kind would never get the built-in one. Instead, I'll let SelectSfdOrderRow order by a shared, static, already-finished empty table, CatchAllSfdOrder, built once with FinishSfdOrderTable and IndexRows, and leave the kind's slot untouched. The early return compares the chosen table pointer with currentSfdOrderTable_, so switching between the catch-all table and a real one still clears sfdOrderCodeIndexes_. The `last` index stays valid because the finished catch-all table always has its "XXX" row.

Elsewhere, the header loses orderTablesPending_ and the wrapper declarations, gains CatchAllSfdOrder, and replaces ChooseFldOrderForFormat with PrepareOrderTables. SetFldOrderFolder and ClearSfdOrder simply stop touching the flag. Starting a new record probably needs the same preparation so that "begun" and "loaded" agree. I'll check that path. The test helper that installs defaults has to call InstallBuiltInSfdOrder directly, since SetDefaultSfdOrderOf now leaves a finished table and the parsing tests want the raw one.

The old test becomes a table-driven one over book and authority records, loaded or begun, in various sequences. For the first record of a kind it should check that each row ends with the catch-all group, that "XXX" closes the table, and that SfdMax is stable across repeated loads. A second test should clear a kind's table while a record is held and order a field, then check that the next record of that kind again gets the built-in table.